Each connection decodes repeated texts, such as the same department name on every row, into fresh strings of its own, so the same words are held many times over. These texts should be shared across the whole process. A reader that edits a text it read, as an editable grid does, must still change only its own copy, never other rows or later reads.

Today `SqliteConnection::Texts::get` hashes the cell's bytes and picks a slot by the top `Bits` of that hash. On a miss it stores the bytes and builds the slot's text with `QString::fromUtf8`, so a text is decoded again for every slot it lands in, probably per connection. I want the miss path to ask a process-wide store for the text instead, passing the hash I already have so it is not computed twice. That means keeping `hash(p, n)` in a local and including the new header in the connection's source. The store itself still has to be written elsewhere.

I return a shared `QString`, not a view or raw pointer, because readers take `Text()` by value and may write into it. Implicit sharing then detaches on the first write, whether that is `operator[]` or `+=`, and the stored text stays as it was. The test should pin this down. Insert three rows with the same text. Change the first row's copy in place and append to it. The next row must still read the original text, the edited copy must hold the new text, and a fresh query must return the original text three times.